F1 does nothing in the main window today. A user who presses it while a menu item is highlighted should get the help page for that item. Otherwise they should get the help page for the active window: the worksheet's own page when a worksheet is active, or the main window's general page. Help should come up where the user is working, without searching by hand.

Right now the main form has no F1 handling at all. There is no shortcut, no help context on the main window or on worksheets, and the menus do not react to F1. An open QMenu holds the keyboard, so a window-level shortcut alone never sees F1 while a menu is up. That is why I plan an event filter on each menu under the menu bar, together with a QShortcut for the ordinary case. The filter reads the "helpContext" property of the active action. If that is missing, it falls back to the menu's own property, then to the active window's context. It consumes the event. I keep contexts as dynamic properties, not a virtual on each form, because child widgets of any type can carry them. The main window gets 100. Each worksheet gets 290 in openWorksheet. activeHelpContext prefers the current MDI subwindow's widget when its context is positive. Showing the page goes through a small help module that copies bundled pages out of resources and opens them through the user-interface shell hook. A missing page falls back to context-100.html.

The test should pin two things. First, F1 sent to the first menu with AnalyzeSchema active opens context-481.html exactly once, and the page names "Analyze Schema". That probably needs the action to carry 481 and the page to exist. Second, activeHelpContext moves from 100 to 290 once a worksheet opens.